Turning bypass on while the instrument is sounding cuts the output to silence within a single block, and that makes an audible click. Bypass should instead fade the sound out smoothly to exact silence. If bypass is turned off again partway through that fade, the sound should come back smoothly, with no step.

At present, processBlock checks bypass->get() and hands the block straight to processBlockBypassed, which renders nothing. Whatever the voice, the room and the limiter were putting out stops abruptly, and that step is the click. The mix gains dryGain and wetGain already ramp over 0.05 s, which is how the sound comes back after prepareToPlay or bypass, so I will reuse that ramp for the way out. I will hold it in one constant, gainRampSeconds, and have prepareToPlay use it too. On bypass, a sounding instance runs a countdown of the ramp length plus lookaheadSamples, so the limiter's delay drains as well. While that countdown runs, runOutputChain targets zero gain. When it reaches zero, a new enterBypass sets bypassed and clears the output chain. An instance that is asleep, already bypassed or unprepared skips the fade.

During the fade, releases still have to count, but note-ons from MIDI and from the page must not start. If bypass goes off mid-fade, the counter resets and the gains ramp back up from wherever they got to. considerSleep must not fall asleep mid-fade. The test should check for exact silence after ramp plus latency, and that no sample-to-sample step is larger than the tone's own, both with and without bypass being turned off mid-fade, offline and in real time.